The global search dialog has three rough edges. First, when a caller's SQL writes column captions as aliases with AS (either case), stripping the captions leaves a dangling "AS" in the command, and that breaks the query. A column whose name merely ends in "AS" must not lose its letters. Second, when a search finds nothing, pressing Enter again closes the dialog instead of letting the user retype. Third, when the caller passes no comparison operator, the dialog should default to "Contendo" (contains), as the lookup button does.

Today semCaptions removes the quoted captions that captionsDe finds, so "SELECT CODIGO \"Código Cliente\", ..." becomes "SELECT CODIGO , ...". When the caption is written as B.NOME AS "Nome", only the quoted part goes, and "B.NOME AS ," is left, which is not valid SQL. The removal has to take a preceding AS keyword with it, matched case-insensitively and only as a whole word that has whitespace before it. That word-boundary rule matters: B.BAS"X" must become B.BAS, not B.B. I would extend the pattern built per caption rather than post-process the string, so that spacing stays the same as in the existing expectation, "SELECT CODIGO , NOME , X  FROM T".

For Enter, the handler on Word_Search probably runs the search and then moves focus to the grid. A later Enter, or Enter on an empty result, accepts the dialog. When rowCount is zero, focus should stay on Word_Search, and accepting with no rows should do nothing, so the dialog stays visible. The existing case where a result set hands focus to the grid has to keep working.

For the operator, preparar takes an operator index. Passing 0 should mean "no operator chosen" and select "Contendo" in ComboBox2, matching the lookup button. I still need to check what index 0 mapped to before, and whether any existing caller relies on it. The tests should cover the AS alias in both cases next to the BAS column, the empty search keeping focus and visibility after two Enters, and preparar with 0 showing "Contendo".